A run can't be paused today. If the window loses focus mid-run, the game keeps stepping, and coming back later would trigger a catch-up burst. I want P, Pause, or a bound pause action to toggle a pause, and losing focus should pause the run as well. Resuming must not replay the time spent paused.

The headless engine is the test double for the Engine interface. It scripts held keys, the key pressed in a frame, and initiate failure, but it has no way to report that the window lost focus. Now that the Engine interface declares a pure virtual System_FocusLost, the headless engine has to implement it or it won't compile. Since the SDL engine reports a focus loss once and then clears it, I'm adding a public focusLost flag next to the other scripted inputs, defaulting to false. The override hands it out once through std::exchange, matching the one-shot rule documented on the interface. I'm not making it a persistent state: a loss that keeps reporting true would pause the game again right after it resumes.

The test should set focusLost during gameplay and check three things. First, the run pauses and frameCounter holds still across a long gap. Second, pressing P resumes the run without a step that frame. Third, the next frame runs exactly one step, which shows the paused time was added to clockStart rather than caught up in a burst.